The simulated ROM reader board only knows PC Connect. The simulator should also play a ROM read and a RAM test, including the words or status bytes the board sends on its own after the last parameter. It should also be able to stop that output partway. Without this, the PC-side software cannot be exercised on those commands.

Today a command handler's Step carries only an immediate reply and an outcome. Board::Send takes only bytes and an acknowledgement flag, so nothing can describe output the board sends unprompted after acknowledging a parameter. I give Step a separate stream with its own streamPause, so the PC reads the acknowledgement as its own write before the data arrives. kStreamSettle names the board's 10 ms settle time. I also add an interrupts flag: when a stop arrives while a command runs, the part of an earlier stream not yet sent is dropped rather than finishing. kStopCode moves into this header so the handlers can use it to end a command without including the board header.

Board::Send then has to take the whole Step. It shapes the stream through the fault injector separately, adds the pause to its first write, and sets dropUnsent from interrupts. Tests should check three things. The first stream write carries the pause after the reply. A stop during a ROM read sends 4 and cuts the rest. An idle stop does not interrupt anything.